When a caller plans an ID3v2 edit for a file, it cannot also get the "v2:TIT2"-style preview rows for that plan. It has to read and parse the tag a second time to get them. I want one planning pass to optionally return those preview rows alongside the plan. That avoids reading the file twice for previews.

PlanV2 takes Path, Before, Edit, an optional HeadOnly flag and an optional Adjust callback, and returns a TV2Plan that already holds a Rows member of preview rows. The header comment does not say when PlanV2 fills Rows. A caller that wants a preview probably still reads the tag separately through the preview helper declared just after it. I will add a trailing WithRows flag that defaults to false, so PlanV2 fills Rows only on request and existing callers keep their behaviour and cost. I am not making row-building unconditional because most plans are not for previews. I put the flag last so the existing defaults for HeadOnly and Adjust stay positional.

The edge cases need defining. HeadOnly together with WithRows probably leaves Rows empty, since only the tag's presence is checked. A file without a tag yields no rows. The definition of PlanV2 and its preview callers still need a look. Tests should check that Rows is empty by default, that it matches the separate preview output when WithRows is set, and that it reflects texts changed by Adjust.